When the network module's connection drops while a frame is being sent, the worker tries new connections. Whether a link reached only on the second try carries on properly is not pinned down by any test. In that case the session should carry on exactly as if the first try had worked: it stays connected, the dropped frame still reaches the device, and the user is told nothing. If neither try reaches the module, the link should be lost and "Connection failure!" said once, after those two tries. Users on flaky networks otherwise get spurious failures or silently lost writes.

The session tests already cover a network link being closed. They do not cover a drop in the middle of a frame where reconnecting takes more than one attempt. The worker probably retries through the pinger with a sleep of `netReconnectSleep` between attempts. The open question is whether a success on the second attempt resumes the same path as a success on the first. That path should resend the queued write and say nothing to the host. I don't want to assume it does. A second-attempt success might be treated as a fresh connection, or reported to the user, or the frame might be dropped. That needs a look in the worker's reconnect loop, and the test will make any difference visible.

I'll add a test to this file. It connects over the network, waits until data is loaded and the queue is empty, and then runs two rounds. In each round it has the device drop the next connection and sets `pinger.unanswered`. It changes the master volume and asks for the master record. With one unanswered ping, the second attempt succeeds. The test then waits until the device's master record holds the new value, 31. It expects the session still connected and `host.said` empty. It also expects more than one write of that record among the frames since the drop, which shows the frame was sent again and not just counted once. With two unanswered pings, it waits for the session to disconnect and expects exactly "Connection failure!". Setting `netReconnectSleep` to 20 keeps the test fast.

To count writes I need a small helper over `SeenFrame` that matches write commands to group 9 on a given channel. Group 9 probably means system records, and I'll say so in the helper's comment. Both rounds wait until the pinger has been called at least the unanswered count more times, so the outcome is checked only after the retries have run. If the worker's retry handling treats the second attempt differently, the fix belongs there, and this test should fail until it is fixed.